The month abbreviations ("JAN." to "DEZ.") live only inside the session class, in a fifteen-entry list of navigation button captions that also holds "Jahresgehalt" and two "Alle Monate" entries. Tables and printouts that need the month names must go through a button-caption list and index past view entries they do not care about. The navigation bar in turn works with magic positions after the twelfth month. I want the twelve month abbreviations to be one shared definition, the view buttons to belong to the navigation bar, and the recalculation code to use clearer names.

Right now `Sitzung::monatsknopfTexte()` returns a static array of fifteen strings: the twelve month abbreviations followed by "Jahresgehalt" and "Alle Monate" twice. `periodentext()` indexes it with `monat_` to build "Monatsgehalt JAN. 2007" and the like. The navigation bar loops over all fifteen entries and sorts out behaviour with `kJahresgehaltKnopf = kMonate` and `kAlleMonateGruenKnopf = kMonate + 1`. This mixes two kinds of thing: month names, which tables and printouts want too, and view-button captions, which only the bar needs.

I am moving the month names into a `kMonatskuerzel` array in the session header, sized by `kMonate` so its length is fixed by the month count and not by a literal 15. `periodentext()` indexes that array instead. `monatsknopfTexte()` goes away, along with its declaration. The bar then creates twelve month buttons from the shared array and builds the three view buttons from its own small table. Each entry carries the view, the caption and the tooltip. Moving the view captions into the session array, or keeping the fifteen-entry list and adding a separate month list, would leave the mixing or the duplication in place.

While I am in this code I am renaming `rechner_` to `monatsberechnung_`, and the `neuBerechnen` parameter with it, so both match their type. `Monatsberechnung::berechne` now hands back just the `Ausgleichshindernis`. `neuBerechnen` therefore tests `hindernis != Ausgleichshindernis::Keines` instead of a separate `lstAusgleichAbgelehnt` flag, and passes the same value to `ausgleichsgrund`. The message text does not change. The header comment needs the new parameter name, and the command-line tool that calls `neuBerechnen` probably needs a look.

For edge cases: `periodentext()` only indexes when the view is `Ansicht::Monat`, so `monat_` should be 0 to 11 there. The new array has exactly twelve entries, so any stray index from 12 to 14, which the old list quietly answered with "Jahresgehalt" or "Alle Monate", now falls off the end. Tests should pin down the period text for a month and for the annual view. They should check that the bar still has twelve month buttons named `monat_0` to `monat_11` with the same tooltips, followed by the three view buttons emitting the right signals. They should also confirm that a refused December adjustment still produces the information message.